Splitting many records into a reused list of fields still copies every field, even when a field could simply be read in place from the record's text. Fields should be readable as views over the record, with no per-field copy. Any out-of-range index on these views must fail exactly as the list itself does.

Today the bounds check for LineList lives in an anonymous namespace in this file as CheckIndex. It throws ListIndexError when the index is negative or not below the count, and ItemAt, SetItemAt and RemoveAt all call it. Splitting is being reworked so that it first finds each field's place, as an offset and size into the record or into a buffer of reduced values. Callers can then read fields as string_views without copying. The new view type over those fields needs the same index contract, "raises ListIndexError for index < 0 or index >= Count". I do not want a second copy of that rule that could drift.

So I am taking the helper out of the anonymous namespace, naming it CheckListIndex, and declaring it in the line list header with its contract. The view's ItemAt can then call it, and the three LineList members switch to the new name. The behaviour is unchanged: the same bounds and the same exception. Tests should check index -1, index equal to Count, and index 0 on an empty list, for both LineList and the views. All of them should raise ListIndexError carrying the bad index.